The test helper that fakes the flashing program can only stand in under the real program's name. The simulated pedal runs its own flashing program, so tests of simulated flashing need a fake that can be placed under that other name in its folder.

Today FakeFlashProgram always builds program() from its folder plus firmware::kFlashProgram. The runner is about to gain a choice of program, so that the simulated pedal runs its own flashing program through run_flash_program. A fake that can only answer to the real name cannot check that the simulated path picks the other one. The fake needs to be told its name, with the real program's name as the default so existing uses stay as they are.

I take a std::string in an explicit constructor, store it in name_, and build program() from it. The folder and "binaries" are still created as before. name_ sits before folder_ among the members, which is harmless here because neither one uses the other when it is built. Tests should set up both fakes, the real-named one and the simulated one, and then check that only the simulated one runs (runs() == 1 against 0). They should also check its arguments and the retry count.